The charge slip concurrency test does not prove what it claims. Its two workstations may not actually run at the same time: one can finish before the other has even connected. It also only compares row totals, so slips that are wrong but add up to the right count would still pass. Nothing covers a workstation that finds the slip counter locked by another, or a batch whose commit reply never arrives. Both cases could lose a charge or charge a patient twice. I want the test to force a real race and check each stored slip against what the workstations reported, with its lines and stock movement. I also want it to cover those two failures.

Today `race` starts two threads on PostgreSQL, or two child processes on the SQLite file, and each one starts posting as soon as it has opened its connection and selected a stay. Nothing makes them wait for each other. A child process in particular takes a while to start, so the first workstation can post all of its batches before the second draws a number. The test would still pass, and it would prove nothing about concurrency. The checks afterwards count issued slips, logbook groups with two rows, and stock card rows. A lost line on one slip and an extra line on another could cancel out.

To make the start simultaneous I'll pass a `ready` callback into `postBatches`, called once the workstation is set up and just before the loop. For threads it is a `std::latch` of two. For processes the child prints "ready" and blocks reading a line from stdin. The parent waits, up to 60000 ms per read, until each child has sent its line, then writes "go" to both. I won't use sleeps, because they only make the overlap likely. One edge case: if `Database::open` fails, `postOnOwnConnection` must still call `ready`, or the other thread waits on the latch forever.

To show the race really happened, I'll read every issued slip with its HostName, sort by the numeric part of the slip, and count how often the next number went to the other host. Requiring at least `kBatches / 10` switches is loose enough to avoid flakiness but fails when the workstations posted in two runs. I'll log the count with `qInfo`. For contents, a `stored` helper joins the logbook and the stock card to the issued slips and groups items by slip. The set of stored slips must equal the set the workstations were told. Each slip must hold exactly OE2001 and PH1002 in the logbook and PH1002 once on the stock card. The table totals must grow by exactly four and two rows per batch pair, so nothing is written outside the issued slips. The lines move into a shared `batchLines()`, so every test posts identical batches.

The held-counter test opens one workstation with 100 ms lock and busy waits and a retry budget of 600 ms. A second connection holds a write transaction that has touched `tbORChargeSlip` for OR. Saving must fail, show more than one attempt in `lastWrite()`, give a message starting "Another workstation is saving to the same records and held them for", and leave no issued slip. After the rollback, saving again must succeed. This depends on posting classifying the conflict by the database's error code as contention rather than by matching words in the message, so I should check that this classification holds on both backends.

The cut-commit test runs only on PostgreSQL, because the embedded file has no connection to lose. It goes through the cutting proxy with SSL disabled so the relay can see the commit. There are three rows. In "answer lost", the batch landed and must be found by its identity in one attempt, and the user is told the slip it was saved as. In "commit lost", nothing landed and the batch is posted again, for two attempts. In "server gone", the proxy refuses connections after the cut. The first save fails with a message that includes "they will not be charged twice", while exactly one slip is already stored. Saving the same lines again once the server is reachable must find the existing slip with zero new attempts.

In every case the proxy must record exactly one cut. The database must end with one new issued slip, holding both logbook items and one stock card line. These tests rely on posting keeping a pending identity between saves of the same lines. They also rely on `lastWrite()` reporting attempts and `foundLanded`.